When the variational method (calculation method 0) runs on a section drawn mirrored, it does not recognise the wrong orientation. It should refuse such a section: tell the user it is inverted, leave the model unchanged, and report the run as rejected.

A test here already checks that moving and reflecting do not change the safety factor for the limit-equilibrium methods. The variational method, selected with MétodoDeCálculo = 0, probably assumes the slope is drawn in one direction. A reflected section breaks that assumption. Before it can run, ProcesoIterativoEnSuelos first asks about rapid drawdown. So the check for a reversed section has to come after that question. It should show a message built from the inverted-section message and title constants, then return Desenlace::Rechazado.

Rejecting is better than silently reflecting the section back, because the user sees the section as drawn. Also, every exit path must leave the Module1 untouched. The test I plan uses the scripted interaction to expect, in order, the drawdown question answered false and then the inverted-section message. It also asserts that m compares equal to its copy from before the run. That means Module1 needs a working equality comparison, which I should confirm. The message and title constants need defining where the test can reach them.